The player tank code leans on bare numbers in several places. Headings are written as 0 through 3, and which number means up, down, left or right is something you have to remember. Player 1 and player 2 controls are hard-coded input-state indices. The cheat's F5, F6 and F7 virtual-key codes are redefined locally in the file. Each of these is easy to get wrong and hard to read, and the same facts are repeated in other files. Headings, control bindings and key codes should each be stated once, under readable names, and the tank's behaviour should stay exactly the same.

Today TMyTank treats Direction as a raw byte. The constructor sets it to 2 to mean up. SteerAndDrive maps the four movement keys onto the headings {2, 3, 0, 1}. SlideAroundCorner decides whether the tank is moving vertically by testing Direction == 2 || Direction == 3. UsePlayer2Keys assigns literal input-state indices (9, 5, 6, 7, 8, 10, 12), and the header gives player 1's defaults as more literals. ApplyCheatIfHeld reads the keyboard with VK_F5/F6/F7, which an anonymous namespace defines locally as 0x74–0x76. TTank repeats the same heading numbers in its switch statements, and TEnemyTank and THelpPlane use them as bare numbers too.

Since Tank.cpp, EnemyTank and HelpPlane now use a Heading enum with Left, Right, Up and Down, this file has to follow. The ordering the existing code implies must hold: Left=0, Right=1, Up=2, Down=3. TEnemyTank still indexes its picture table with std::size_t(Direction), and Fields still writes Direction out as an integer, so the underlying values matter. I'll set Direction to Heading::Up, turn the headings array into Heading values, and use IsVertical(Direction) in SlideAroundCorner, just as AlignAcross does. For the keys I'll read from kPlayerInputStates[1] in UsePlayer2Keys and from kPlayerInputStates[0] for the header defaults. That puts the bindings in one table instead of two sets of scattered literals. The members are still uint8_t, and the table's fields are cast explicitly to match them here, though the header's defaults convert implicitly. The local VK constants go away in favour of vk::F5 and friends from a shared virtual-keys header.

AssetNames now lives under framework rather than actors, so the include path changes here and in the other actors. Apart from that move, this is a rename: every number has to carry its old value. That means the table entries must match the old literals (fire 9, up 5, down 6, left 7, right 8, give 10, keep 12 for player 2; 4, 0, 1, 2, 3, 11, 13 for player 1), and vk::F5–F7 must be 0x74–0x76. I still need to check those values where they are defined. The tests that pass headings as bare integers, such as ActiveEnemy and the Gem test, need updating to the enum as well.

Tests should pin the values the code relies on: a fresh TMyTank faces Heading::Up; UsePlayer2Keys produces exactly the former indices; pressing each movement key yields the matching heading; and corner sliding still adjusts X when the tank moves vertically and Y when it moves horizontally. The cheat should still require all three function keys to be held.